Wedge and cone cases run on their base grid as read from file, without the bend to the requested angle, wherever the run's startup or a grid comparison loads it. Every path that builds the base grid should give the same bent grid. The adaptive startup also needs to adapt the grid to the initial flow before the run begins, using small throwaway steps. The time step should not reach into the case code on its own. The per-step case action should instead be supplied by the caller, which can then tell whether that action changed the flow.

Today build_base_grid calls load_grid directly when run.ibgrid is 1, and so do the base-grid comparison, a test fixture and the fuzzer. The bend of a wedge or cone grid to the asked angle (change_wedge_angle) sits outside that call, so these paths can end up with different grids. Putting load_grid and the bend together in one case-side routine, load_case_grid, and calling it everywhere closes that gap. init_hook and user_flux_hook do nothing, so I remove them and their calls.

The flow module includes the case header so that adaptation_step can call useradv_step and check case_id() == 102 on fixed grids, and so that the sweep and the viscous terms can call user_flux_hook. It also detects the blast by comparing run.lightning_done before and after. Instead, timestep and adaptation_step take a CaseStep, and useradv_step returns true when it deposited energy. On a fixed grid it returns false early unless the case is the airfoil. That keeps the old rule that only the airfoil acts there, while the fixed-grid branch can call the case step unconditionally. The return value replaces the flag comparison and decides between converting only the adapted cells and converting the whole grid. Callers such as step_run and the tests then pass useradv_step explicitly.

I also put the initial adaptation here as init_adaptive_grid. It runs passes from minlev until the counter exceeds 2*lmax - minlev + 3. Each pass recomputes geometry and, in no-slip runs, wall factors, and runs one flow step with cfl at 0.05 and eps_filter at 0.001. It then adapts with CoarserNeighbours::wait, restores cfl and eps_filter, and resets run.time to 0. Because time keeps going back to 0, the airfoil blast, which needs time past tend/2, should not fire during these passes. I still want to confirm that. Afterwards the initial conditions are set again on the adapted grid. Tests should pin down three things: a wedge grid gets the same angle on every load path, the blast step still triggers a full conversion, and fixed-grid non-airfoil runs are unchanged.